When an item is rebuilt from its exported files, the source's kept properties are only partly restored. Many property types are dropped, named properties are keyed wrongly, and document-derived bodies or senders can end up beside the source's own. The rebuilt message should carry the source's own properties faithfully wherever the kept record decodes.

Today `BuildItemMessage` builds the message from the document and the description. `ModelValue` then maps kept properties, but it only knows a few types and returns false for the rest. `PT_LONGLONG`, `PT_CLSID`, `PT_MV_BINARY` and floating-point or multi-valued values are therefore lost. `ApplyKept` also names every named property by lid, so string-named ones are misfiled. I give the model a stored form: `StoredForm` types hold their raw PST bytes in `Property::bytes`, and the writer emits them in that form. That way I avoid inventing a typed field for each of these types. `ModelValue` now rejects anything `kept::KeptType` refuses, and `PT_MV_BINARY` values that `SplitMultiValue` cannot split.

Properties that only make sense together, namely the body set and the sender and sent-representing sets, must be replaced whole whenever the source holds any of their marks. Otherwise a made-up "Unknown" sender or a derived body would remain. `ItemFiles` also needs the item's working folder, since kept values stored in files live there.

Tests should pin down:
- round-trips of the newly handled types;
- a string-named property keeping its name;
- a kept sender or body fully displacing the document's, with no stray `PR_INTERNET_CPID` or search key left behind.